Opening a waypoint file in the waypoint manager cuts names and descriptions longer than the displayed limit. Because the manager's lists are what get written back, editing and saving can silently lose text from the file. The file's full texts should survive, while the chart still shows shortened ones.

Right now LoadWaypointGpx calls LoadChartWaypointGpx. That reads the file into ChartGpxSet through a read that always cuts texts to kGpxLongestText. It then copies that same cut set into state.Waypoints and state.Routes. Whatever the manager writes later is probably built from those lists, so every name or description over 1000 characters comes back short. The chart set should stay cut, because it feeds lists and labels. The manager's copy should not be cut.

I give the reader a choice between cutting and keeping long texts. The manager reads the file once into a local GpxSet, keeping texts whole, through ReadWaypointFileForChange. It fills state.Waypoints and state.Routes from that set. It assigns a copy to ChartGpxSet and cuts that copy silently. No message is needed here, since the whole texts are still in the file. This avoids reading the file twice. DialogSpareWaypoints is still reset first.

For an unreadable file, the set stays empty, so the chart gets an empty set as before. A test should load a file with a name over 1000 characters and check three things: the manager holds the whole name, the chart holds only the first 1000 characters, and no cut message appears.